The two catalog-dependence lookups in the resolver, one finding the catalogs a backup depends on and one finding its dependents, each open with the same long setup before they walk the chain: loading the catalog, reading the agent, resetting the group status, handling the standalone case, reading the chain and short-circuiting agents that group by snapshot. The copies have to be kept in step by hand, and a fix to one is easy to forget in the other. Both lookups should share that opening while behaving exactly as they do today, including which backup type each one uses.

Right now get_dependence_catalogs_i and get_dependents_i both fetch the catalog through Storage_Catalog_Utils::get_catalog and return false if it is missing or empty. Each then reads "agent", sets group.status to 0, works out a backup type, returns true when stands_alone says so, and returns false when read_chain fails. After that they set group.standalone to false and hand off to group_mssql_merge when groups_by_snapshot(agent) holds. Only then do they go their own ways, starting from required_backup_seconds and looping over the chain. The single real difference in that opening is the type. The dependence lookup reads the stored "backup_type" field, and the dependents lookup calls actual_backup_type(catalog).

I want one private helper that runs this opening. The catch is that the prelude can end three ways: failure, an early success (standalone or mssql merge), or "keep going and walk the chain". A plain bool only covers two of these. So the helper takes the catalog, type and chain as out-parameters, fills in an out flag walk, and returns the same bool the callers would have returned. Each caller returns false on failure, returns true when walk is false, and otherwise goes on to its own loop. A bool selects actual_backup_type over the stored field, so each caller keeps the type it uses today. A callback taking the type getter would also work, but a single flag is simpler and matches the existing style. I also have to check the header, where the new helper needs a declaration. The caller's type must become a std::string it owns rather than a reference, because the helper assigns into it.

The edge cases are about order. group.status has to be reset before stands_alone runs, and group.standalone has to be set to false only after the chain has been read. walk must begin false so that every early return leaves it clear. A missing or empty catalog must still give false, and the loops after the prelude stay as they are.

Tests should check both lookups on a standalone backup, a missing uuid, a failed chain read, an mssql snapshot-grouped agent and an ordinary chain. In particular they should cover a catalog whose stored backup_type differs from its actual type, to prove that each lookup still uses its own type source.